The minimal baseline program that thymara's start-up time and memory are compared against is a poor match for a real window. Its menu-bar variant has only two menus with a single entry each, and there is no way to put any text in the window body. That makes the comparison flatter than it should be. I want a baseline that can also show thymara's actual menu bar and a block of word-wrapped text, alone or together. With both, it becomes a fair yardstick for a real window that has to load fonts before it can be shown. The plain empty window must stay as minimal as it is now.

Today main parses `--menu-bar` and an optional WIDTHxHEIGHT. With `--menu-bar` it builds a QMainWindow whose bar holds a File menu with Exit and a Help menu with About, and it sets an empty QWidget as the central widget. Without it, the window is a bare QWidget that never touches the font system. The benchmark uses these to judge thymara's start-up. The trouble is that thymara's real menu bar is richer: File, Help with several entries and separators, Donate, and a greyed Make Money Online. Its window also shows text in the body. A baseline that omits those undercounts what any honest window has to pay.

I'm adding a second option, `--text`, that is independent of `--menu-bar`. The two combine, so the benchmark can separate the cost of the bar from the cost of body text, and run both together as the full yardstick. A single "realistic" flag would be simpler. It would hide which part costs what, and it would make the existing `--menu-bar` mode less meaningful.

I'll move the bar construction into a small helper, addMenuBar, so main stays readable now that the bar has more entries. The helper mirrors thymara's layout. File gets Exit. Help gets Online Help, Visit Us Online, a separator, Check for Software Update, a separator, and About Software. Donate and Make Money Online are plain actions directly on the bar, and the last one is disabled. Putting actions straight on a QMenuBar is how thymara's top-level Donate item behaves, so reproducing that keeps the layout pass comparable.

For the text, a QLabel with word wrap and top, horizontally centred alignment becomes the central widget. Word wrap matters: it makes the label do height-for-width layout, which is the real measuring work a wrapped paragraph costs. When `--text` is absent but `--menu-bar` is present, I keep the empty QWidget as the central widget, as before. The QMainWindow branch is now taken when either flag is set. The plain QWidget path stays untouched, which keeps the "only the window asked for is built" rule intact. I need to include QLabel. The usage warning and the header comment both have to list `--text`. The comment should also say plainly that the empty variant never starts the font system, while any text forces font loading before sizing and showing.

Edge cases are mild. Flags may come in any order and may repeat harmlessly. An unknown argument still prints usage and returns 2. The size argument still applies in all modes, including when the label drives layout. A long paragraph in a small window should wrap rather than widen the window, though I should check that the fixed-size handling further down still wins over the label's size hint. The benchmark script or harness that launches this program probably needs a new `--menu-bar --text` run, and maybe a `--text`-only run. That still needs a look.

A test should pin down four things. With no options, no QLabel or QMenuBar is created, so the minimal case stays minimal. With `--menu-bar`, the bar has four top-level actions and the last one is disabled. With `--text`, the central widget is a word-wrapping label. Any unrecognised argument still exits with status 2.